The QML pages have no way to reach the controller today. The application never starts the controller worker from the main program. QML code can't see the controller's enums, its configuration, or a controller object. We want the pages to drive and observe the controller. They should use a context object named zemloCon, read enum values through ZemloEnums, and instantiate a ZemloConfig element. The worker should run for the whole life of the application and shut down cleanly on exit, threads included, without crashing. Shutdown also has to be reliable while the merchandiser link is in the middle of a search.

Today main registers the UiConfig enum holder, a set of creatable QML types, and then the registerTypes helpers of QuencoComPort, ZemloMerchThread and SystemMessagesExt. It also registers the SHARED_ZEMLO_MESSAGE metatype. Nothing constructs a controller, and nothing controller-related is put on the root context, so the pages have nothing to bind to. I'll add a controller API object, ZemloControl, that starts the worker itself. I'll also register ZemloEnums as an uncreatable type in MyLibrary 2.0, with the same "Cannot create … enum" message style as SystemType, and ZemloConfigQml as the creatable "ZemloConfig".

I'll move the three registerTypes calls up next to the enum registrations, ahead of the qmlRegisterType calls. The controller's signals and properties probably carry those types, so registering them early means everything is in place before any QML type or controller object exists. It is worth checking that none of them depends on a later registration.

For lifetime, I'll make ZemloControl a plain stack object in step 14, right after ScriptLauncher, rather than a heap object parented to the application or released with deleteLater. Its destructor stops and joins the worker threads, and that needs a deterministic point after the event loop has returned. The viewer is declared after it, so the viewer and its QML go first. The bindings to zemloCon therefore never outlive the object, and zemloCon is set first among the page context properties.

A clean join exposes a problem in ZemloThread::endMerchThread. It posts deleteLater on m_merchLink before quitting the thread. If the link is inside a nested wait during its search, that deferred delete can run there and destroy the object while its own code is still executing. So I'll quit, wait up to m_merchQuitWaitMs, and only then delete the link and the thread. On a timeout the log line stays, and both pointers are cleared and the objects left alive along with the still-running thread.

Tests should check several things. zemloCon must be reachable from QML, ZemloEnums values must resolve, and creating ZemloEnums must fail with its message. Creating ZemloConfig must work. Quitting the application must join the threads without a crash, including when the merchandiser thread is quit mid-search.